Translated messages now include Unicode directional isolate marks, so bidirectional text shows correctly in the window. Those invisible marks also reach the log file, the terminal, the clipboard and written notes, where they corrupt otherwise plain text. Everything that leaves the screen should be free of them.

In the logger, write_line builds each line from the timestamp, the tag and the message just as they arrive. It writes that line to g_f. A message produced by a translation call now carries isolate marks meant for on-screen bidi rendering, and the log writes them into the file byte for byte. The fix is to strip them at this output boundary with L10n::plain on the message, which needs the l10n.h include. I am not changing the translation call, because the screen still needs the marks. Stripping at every sink keeps one translated string usable in both places.

The timestamp and tag are plain already, so only the message needs cleaning. The same rule applies to the other sinks: console print, clipboard copies and note text. The status calls also move to a form that translates lazily. A test should log a translated message that contains isolate marks and check that the file line holds none of them, while a plain message passes through unchanged.